The "Δχ² map" checkbox and its caption edit sit in a cramped strip under the correlation map. The switch belongs beside "Fit...", which fits the measured table that the Δχ² map is drawn from. The window, not a form edit, should caption the map. The caption text should also read more clearly.

Today the map builder puts CheckBox30 at {650, 371} with a borderless display edit, Edit236, beside it. drawCorrelationMap blanks that edit and drawChiSquareMap writes kChiSquareMapCaption into it. The model is writing window text through the form, and the box is far from the fit it depends on. I move the checkbox into the controls between the plots, next to Button9 "Fit...". There is no free space there, so I narrow and shift Button9 to {216, 715, 62, 21} and put the checkbox at {284, 717, 94, 17}. I drop the edit entirely and keep the caption in the Workspace as mapCaption, together with the canvas clear count that was current when it was set.

Storing the clear count lets the window show the caption only while mapCaptionClears equals canvas.clears(). A redraw that clears the canvas then hides a stale caption, and I do not have to chase every path that clears it. Probably the main window gets a map-scale widget and an afterEvent hook to read it; that still needs wiring. Tests should pin mapCaption to kChiSquareMapCaption after a Δχ² draw, and to empty after a cancelled run followed by a plain g map. The header comment and the caption wording change to match.